Two test files that drive the adapter against kestrane-sim each carry their own copy of the connection setup: building the connection info, turning the adapter into its option name, and connecting and waiting until ready. The copies already differ in name and form. Both files should share one definition so they stay in step.

The transport test file defines its own connInfo, which fills in the port from the sim with fixed IDs 0x746 and 0x74E. It also defines adapterOption and connectAndSettle. connectAndSettle calls setup at a default of 38400 and waits up to 5000 ms for ready. The robustness test file repeats connInfo, has the same mapping under the name adapterName, and writes the ready spy, setup and wait out by hand in several tests. I'll move these three helpers into a shared header that wraps simharness.h, probably named linkharness.h. Both files then include that header instead of simharness.h. I keep the name adapterOption because it matches the "--adapter" flag it feeds.

I need to keep the same behaviour: the same IDs, the 38400 default and the 5000 ms timeout. The robustness tests that built the connection by hand can then call connectAndSettle. The echoing-clone test creates its notice spy before connecting, so it still catches the notice sent during setup. Every existing test should pass unchanged. The new header needs inline or static linkage so it can be included from more than one file.